CountedRecords hard-codes its own limit on how many records past the end of the data it tolerates. The map-level record reader keeps a limit of its own for the same purpose. The two should share one definition so they cannot drift apart and malformed files are handled the same way everywhere.

Right now CountedRecords::MaxRecordsPastEnd is a literal 4096 declared in this header. The map-level record reader has its own cap on records read past the end, and I believe it lives with the section-record code as kMaxRecordsPastEnd. Two constants that mean the same thing invite a silent mismatch: someone tunes one and the other keeps the old value, so a truncated or corrupt count gets cut off at different points depending on which reader hits it.

I'd rather keep MaxRecordsPastEnd as a public member and initialise it from the shared constant than delete it. Callers and any tests that name CountedRecords::MaxRecordsPastEnd keep working, and the comment points readers to the single source. To do that, this header needs the section-records header included. I still need to check that the include doesn't create a cycle back to this header. I also need to confirm that the shared constant is a constexpr std::int64_t, or at least converts to one without narrowing. A test should assert that CountedRecords::MaxRecordsPastEnd equals kMaxRecordsPastEnd, so the two can't diverge later.